The download tests carry too much repetition. Downloading over a base whose killed commit is passed over under another program's lock has its own standalone test, although it is just one more variant of the existing "download after an interruption" test. Holding a base from another process is spelled out by hand with fork, signal and pause plumbing. The default bases folder is recomputed through a helper method. I want the lock scenario to become one more traced case of the interruption test, with the same checks on the replaced base and on the .old copy. The rest should read more plainly, with no loss of coverage.

TelechargementApresUnArret loops over four pairs of (reference, wal). Each pair is a hot journal or a leftover WAL on the reference or the personal base. It checks three things: nothing was taken from the file while the response was served, the target now holds the published rows, and the .old copy holds what was committed, or nothing in the WAL case. Separately, TelechargementSousUnVerrouEtranger leaves a hot journal on the reference base with laisserJournal. It triggers the menu inside dao_test::sousVerrouEtranger, then checks that no "-journal" file remains, that the .old copy holds the earlier row count, and that the target's bytes equal the published base. That is the reference/hot-journal case of the loop with one difference: another program holds the lock while the menu is triggered.

I plan to fold it in. The pair becomes a small local struct with a third field, etranger, which defaults to false. The table then lists five cases, and the new one is {true, false, true}. The trace gains ", lock" for that case. I keep the menu's QAction in a variable. When etranger is set I call sousVerrouEtranger with std::bind(&QAction::trigger, menu) and expect true. Otherwise I call trigger directly. The loop's existing checks, the published row count in place and the .old count matching what was there before, then apply to the lock case too. The test's comment should say that the hot journal may be passed over under a lock or not, and that the .old copy has its journal played back. The separate test then goes away.

There is one thing I need to confirm. The standalone test asserted outright that no journal file was left beside the base. The loop builds its own hot journal, probably in a way similar to laisserJournal, and its later checks need a look to see whether the leftover-journal assertion is already covered there. If it is not, that check should stay in the loop for the lock case, so the "played back, none left" guarantee is not lost.

BaseTenueParUnAutreProgrammeNiRenommeeNiTelechargee starts a child with tuerApres. The child opens the base with BasesTemp::ouvrir, signals through a pipe and pauses, and the parent runs the menu while it waits. I want that to be a shared helper, dao_test::tenueAilleurs(cible, body), which returns the same status value the test already uses. Other tests probably need the same thing. The helper has to keep the ordering: the child's open must come before the body runs, or the in-use error 3045 would not be guaranteed.

There are small cleanups too. Defaut() is a method that rebuilds a string every call. It becomes a const QString member, defaut, initialised after maison. Declaration order matters here, because maison must be constructed before defaut reads maison.path(), so defaut has to be declared below the QTemporaryDir members. In DeuxBasesCopieesSessionGardee the lambda wrapping Sauvegarder becomes a call to erreurDe with the member pointer, the object and the argument. That needs an erreurDe overload that forwards to std::invoke, and I still have to check that overload where erreurDe is defined. A couple of comments also get tightened.

What the tests should pin down stays as before. Under the foreign lock, the download still succeeds with the usual success message. The target's row count equals the published base. The .old copy keeps the pre-kill row count, which shows its journal was rolled back and not simply discarded. No journal file lingers. The four existing cases must keep passing unchanged, and the SCOPED_TRACE labels should make any failure clear about which case failed.